Queued inserts and deletes copy the annotation's counted aux with their own hand-written duplicate of the list's copying code. The two copies can drift apart in how they handle length, zero bytes and the closing zero. Queued edits should copy aux exactly as direct edits do, and tests should show that queued edits in a long run of one place stay cheap.

In the list file, copy_aux sits in the anonymous namespace. It allocates aux[0] plus 2 bytes zeroed, copies the count byte and the len bytes after it, and leaves the last byte as the closing zero. The queue file cannot reach it, so queue_ann repeats the same allocate-and-memcpy inline under a different allocation label. Rather than keep two copies in step, I'll move copy_aux out of the anonymous namespace, declare it in the shared header beside same_aux, and say that it returns null when memory runs out. queue_ann then becomes a single condition: copy only when annot.aux is non-null, and return 0 on a null copy. Its include of cstring can probably go. release_queue is being moved from the internal header to the public one next to apply_queue.

The long-run test should cover both paths. Queued edits are followed by apply_queue, and steps_walked is bounded by n·log2 n plus 16·queue_room for each batch. Because queued deletes don't report per-edit results, the count of removed edits comes from what is left in the list.